The ngram, edge_ngram and shingle filters follow their "min" and "max" sizes literally. A very wide range can therefore hang the filter or make it produce huge output. A minimum far below zero makes the ngram loop count up from that minimum before it emits anything. A maximum of a million on a long term or stream produces cubic (ngram) or quadratic (edge_ngram, shingle) amounts of text. A user's filter config should not be able to do that.

Wanted: output stays proportional to input. Ordinary ranges, up to about 20, must stay complete and unchanged. When something has to give, drop the largest sizes, and keep every smaller size whole.

Today the ngram filter loops over every start `i` and every `n` from `min_` to `max_` while `i + n <= count`, emitting only when `n >= 0`. With a minimum such as -9000000000000000000 the inner loop walks through an astronomical number of negative sizes first, which is effectively a hang. With `max` at a million the loop is bounded by the term length. On a long term, though, every size that fits is emitted at every start. That is roughly the cube of the length in code points. The edge variant emits one prefix or suffix per size, which is quadratic. The shingle filter sizes its `Ring` to `options_.max` and emits every size up to the number of tokens held, so its output is quadratic in the stream length.

I don't want to reject wide ranges when the config is read. Whether a range is harmful depends on the input, and configs like "max: 1000000" to mean "all sizes" probably exist. A hard cap on the number of tokens emitted would stop partway through a size, so some starts would have a gram of a size and others would not. The better cut is by size. I'll find the largest size whose cumulative cost stays within a budget that scales with the input, and emit every size up to it in full. For ngram the cost of size n is (count − n + 1)·n code points, against a budget of `kSizeBudgetFactor * count`. For edge grams it is n. For shingles it is n tokens per step against `kSizeBudgetFactor` per step. I'll put that search in a shared `LargestSizeWithin` helper in a new size_budget header so both filters use the same rule.

The lower bound clamps to 0, not 1, because zero-size grams are part of the current behaviour: "ab" with min far below zero and max 1 must still give "", "a", "", "b". The upper bound is `min(max_, count)`, so sizes that fit nowhere cost nothing. In the shingle filter the largest size can be computed once in the constructor, and stored as `largest_`. It is 0 when even the smallest size from "min" on exceeds the budget. The ring then needs capacity for at most `max(largest_, 1)`, and `EmitShingles` stops at the ring's capacity rather than at `options.max`. The existing early return for `max < 1` stays. A huge minimum with "output_original" should then yield just the original tokens.

The headers need their comments updated. The shingle header should state the 256 tokens per step, which keeps every range up to 22 whole, since the sum from 1 to 22 is 253. The ngram header should say that a wide range on a long term loses its largest sizes.

The test pins several things. The negative minimum gives the exact four-gram result. The million-wide ngram still gives every gram of a short term: all six for "abc", and 37·38/2 for 37 identical code points, which should fit in the budget. Then come four long inputs, a 2000-code-point ngram term, 20000-code-point edge terms front and back, and a 1000-token shingle stream. For each, I count output pieces by size: code points for the gram filters, and space-separated words for shingles, which is why `<algorithm>` and `<map>` get included. The checks are that the largest size is at least 20 and below the input length, and that total units stay within 256 times the input. Every size from 1 to the largest must have exactly its full count: one per start for ngrams and shingles, one per size for edge grams.

Using identical characters and tokens keeps the expected counts purely arithmetic. The completeness loop is what rules out a truncation that stops partway through a size.